kep-web picks its story by rules of its own, and they don't match the game's. A folder with loose story files is refused. A folder holding both story files and a data/ subfolder is played from data/, where the game would play the loose files. The installed story is looked for in guessed places. kep-web should play exactly the data folder the game would play given the same folder and DIR, so the web player and the game always agree.

Today find_story in places.cc resolves DIR and prefers DIR/data whenever it exists. If DIR holds story files instead, it plays them only when DIR is itself named data, by returning the parent. Otherwise it refuses and tells the operator to rename the folder. Without DIR it returns cwd when cwd/data exists, else probes ../share/games/kep and ../share/kep beside the executable. It returns the folder to start the game in, not the data folder, and keeps its own copy of the story file names. The game's rule, which probably lives in story_location.h, is different: DIR's own story files come first, then DIR/data. So the loose/ and both/ cases disagree today, and the install layout is guessed rather than taken from install_paths.h.

I will keep only the "no story folder" check for a missing DIR here. Everything else goes to kep::find_story, with installed_story_directory(exe_folder + "/kep") and cwd + "/data", and its not_found text becomes the problem. find_story then returns the data folder itself, so the header comment, the layout table and the caller must change: the caller should run `kep FOLDER` with that folder. find_game shrinks to exe_folder/kep, since installed kep-web sits in the games folder. The test should pin story/ and story/data/ (with trailing slash) to story/data, and loose/ and both/ to themselves. Without DIR, cwd both should give both/data and an empty cwd the installed directory. The empty and missing DIRs are refused, with a problem exactly when nothing is found.